The test that plays a stream from a host sending no CORS header reads the video's current time with its own nested wait and a raw script callback. It should read page values and wait the same way the other player tests do, so timeouts report cleanly and no callback lingers.

Right now `PlaysAStreamWhoseHostSendsNoCorsHeader` polls with `QTest::qWaitFor`. On each poll it calls `runJavaScript` with a callback that captures a local `answered` flag and `time` by reference. It then runs a nested 15000 ms `qWaitFor` wrapped in `EXPECT_TRUE`. So a slow page can log one failure per poll inside the outer 30000 ms wait. If the inner wait gives up, the callback may still fire later and write to a flag that no longer exists. The neighbouring helpers already go through `wait_until` and `page_value` from `support/page_script.h`, so I want this test to use them too.

`page_value` parses JSON text into an object, so I wrap the current-time expression in `JSON.stringify({t: ...})` and read `["t"]` as a double. The outer condition stays `time > 1.0` within 30000 ms, and the failure message still prints the last time read. I should check how `page_value` behaves when the page never answers. The test should still fail plainly, with a single expectation, when playback never passes one second.